When an icon image is opened, the save depth only follows whether the image has alpha. An 8-bit or 4-bit image is therefore not saved back at its own depth. The image opened from a file, or extracted from one, should be saved at the depth it came in at. If the writer lacks that exact depth, it should use the nearest depth above it. Otherwise a plain save changes the image without the user asking.

Today openFile and extractFile keep only a bool for alpha and pass it to matchSaveDepthTo. Because of that, every image without alpha falls back to one default depth, whatever depth it really had. I want a helper next to imageHasAlpha that gives the depth to save at. For an image with alpha (32 bits or PNG) it returns 32. For any other image it returns the smallest of the writer's depths (1, 4, 8, 24) that is at or above the image's bitCount. It returns nothing when the image is unreadable or its bitCount is 0. In both functions, matchSaveDepthTo will take an optional int instead of the bool. newImage will pass nullopt, and extractFile's fallback to the shell icon will reset the optional.

The test should cover every row. Depths 1, 4, 8, 24 and 32 map to themselves. Depth 2 goes to 4 and 16 goes to 24. An 8-bit PNG gives 32, because PNG beats bitCount. A bitCount of 0 gives nothing. An image with a read error gives nothing even though its depth is 4. The test should also check real entries from the mixed() sample file, expecting 8 for image 1 and 32 for image 2, so the helper is exercised on parsed records and not only on hand-built ones.